The test support builds a PNG eXIf chunk by hand, with its own CRC-32 loop and a fixed splice after the header chunk. The new JPEG/PNG tests also need PNG chunks of other kinds (iCCP, zTXt) spliced in. Building PNG chunks should live in one shared place, not be repeated.

Today withExifChunk writes the chunk itself. It puts the big-endian length via heif::putU32, then "eXIf" and the block, then a bitwise CRC-32 over the type and data. It inserts the result at offset 33, after the 8-byte signature and the 25-byte header chunk. The new tests need the same framing for iCCP and zTXt chunks, and they need to splice many chunks at once. Copying this loop into each helper would invite drift. A shared picturefiles support header already provides pngChunk and withPngChunks, and the tests use them, so withExifChunk becomes a single call to those helpers.

I include tests/support/picturefiles.h here. heifwriter.h probably stays, since exifItemData and others still use the heif helpers. That needs a look. The main risk is a change in behaviour. withPngChunks must still insert right after IHDR and compute the same CRC. The existing Exif-in-PNG tests should keep passing unchanged, which pins down that the framing and placement are the same.